Brace placement in the link-type modules is inconsistent. Some functions open their brace on its own line, while others squeeze the whole body onto one line. The goal is a single style across these files: the opening brace goes on the signature line, and bodies always sit on their own lines. This makes the files easier to read and keeps diffs clean. Behaviour must not change.

In this file, the templated print_help and the constexpr help_only helper both place their opening brace on the line after the signature. The sibling link modules mix that style with one-line bodies such as print_explain and the *_print_help wrappers. No tool enforces the style, so it has drifted. I'll pull each opening brace up onto the signature line. In the other modules I'll split the one-liners so the body gets its own line. A tidier way that the one-liners hint at is to leave short bodies inline, but forcing every body onto its own line gives one uniform rule with no exceptions.

This is whitespace only. The template parameter, the designated initializers in help_only, and every format string must stay exactly as they are. The multi-line fprintf literals are a minor edge case: their continuation alignment should stay put. A formatter configuration would probably keep this from drifting again, but whether one exists still needs a look. The test that matters is that the project builds and every help output stays byte-identical.